The index treatments only know the old sensors: SPOT 1/2/3, SPOT 4/5, Landsat TM and IKONOS. Users working with Landsat 8/9 OLI or Sentinel-2 MSI imagery cannot compute BI, NDVI, SAVI, NDWI, NDBI and the other indices on them. On these sensors the band numbers stand for other bands, so the Landsat TM slot layout picks the wrong ones. Their data is also often 16-bit or real-valued, while the formulas only take gray tones from 0 to 255. Support both sensors with their own bands and real-valued inputs. Results for 8-bit bands on the old sensors must stay the same.

Today a formula is declared as TIndexFormula, taking `const int v[6]`. Each formula clamps its inputs into 0..255 (ClampByte) before doing the arithmetic in integers or doubles. That clamp throws away 16-bit and real band values. To feed those bands in, the formula type itself has to take `const double v[6]`. Gray tones 0..255 are exact as doubles. So is every sum, difference and square the formulas build from them. An 8-bit band should therefore give bit for bit what integer arithmetic gave, and I note that in the comment above the formulas. The formulas lose their ClampByte calls, and the range of the inputs is no longer the formula's job.

The slot layout is the second problem. TSlotRule::LandsatTM means "the Landsat TM slots whatever the family". That is right for the four old families, but OLI band 4 is red, not TM's NIR, and Sentinel-2 numbers its bands B1..B12. I could add a new rule value. The simpler choice keeps LandsatTM for BI and redefines it: TM slots for the four families of old, and each family's own slots for OLI and Sentinel-2. That keeps the index table unchanged. The comment above TIndexBands is already the reference for the slot mapping, so it has to say plainly which family gets which slots. "Every other family" no longer holds. I'll list the old ones explicitly and add a table for the new sensors. The tricky case is Sentinel-2: B11 and B12 sit in slots 10 and 11, and B8 in slot 8. So BI uses slots 2 3 4 8 10 11, and NDWI/NDBI use 8 and 10.

Other parts also need changes. The slot lookup in the implementation must branch on the family for LandsatTM. Then there are the new band selection dialogs and treatment dialogs with their formula labels, the bookkeeping for their cancel and return paths, and the pass routines. Those routines still feed integers where they call the formulas, so they probably need a look to build double arrays. SoilBrightnessOfSum still takes an int32_t sum for the fast pass, and it must keep agreeing with the plain formula.

Tests should pin these down. The 8-bit results must be identical to before for every index on every old family. The slot table for OLI and Sentinel-2 must resolve per role, especially the Sentinel-2 slots 8 and 10 for NIR and MIR. Values above 255 must flow through unclipped. The new dialogs must show their formula text.